The layout of the C++ sources has drifted. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Continuation arguments sit a column off their opening parenthesis. Short one-statement functions and lambdas are spread over several lines in one place and kept on one line elsewhere. Access specifiers and if/else bodies are laid out differently from file to file.

I want one consistent layout applied mechanically across the sources, including this file, with no change in behaviour or output. Reviews should then show only real edits, not formatting noise.

This file builds the language data and prints a report. Nothing in it is wrong functionally, but its layout is uneven. `secondsSince` spreads a single return over three lines, and so does the `context.known` lambda in `buildLanguageData`. Both would fit on one line within the width the project uses elsewhere, which looks like 120 columns. The continuation parameters of `keepCompoundsWithRightMembers` are indented one column short of the opening parenthesis. The `writeLexicon` call with its `commentBlock` argument runs past the limit. The long chain in `printReport` is broken in places that have nothing to do with the width: one line overruns it, and " s\n" sits alone on a line after `r.secondsContextual`.

The cause is hand formatting with no agreed rule. The other files show the same pattern: `public:`/`private:` flush left in some classes, single-line `if ... else ...` bodies in `flatten` and `align`, and aligned comments in `EngineCheck` that sit a column further out than the two spaces used elsewhere. I'd rather fix the rule than the individual lines. So I'm reformatting every affected file with the same formatter settings: a 120-column limit, access specifiers indented by two spaces, if/else bodies on their own lines, and short functions and lambdas kept on one line when they fit. Fixing only this file by hand would leave the drift in place and would invite it back.

A mechanical pass only works if it changes nothing but whitespace and line breaks. The main risk is `printReport`, where the stream chain is rebroken. I need each `<<` operand to stay in the same order, and no string literal may be split or merged. The text " list words tagged by the unknown-word rules, ", " capitalised forms; ", " rules counted, " and " count differences), " must come out byte for byte as before. `std::fixed` and `std::setprecision(2)` must also stay where they are, because they change how `r.secondsLexical` and everything after it are printed. The call to `keepCompoundsWithRightMembers` now breaks after the `=`, and its arguments must not move.

Other files have edge cases too. The nested conditional in `dumpCitations` gets the formatter's aligned ternary layout. That is uglier than the original, but it keeps the same branches: an empty string when the comment exists, otherwise "missing in Global.xvt" or "no Global.xvt". The ternary in `taggedWords` is split across lines. `buildTaggingCorpus`, `checkWithEngine` and `extractCompounds` each have the same signature in their header and their source file, so both reflow to identical shapes. Comment alignment in the `EngineCheck` struct shifts by a column, with the text unchanged.

Everything touched needs the same treatment, including headers, even where a file has only one change. That includes the unrelated `frmUserID` constructor, whose initializer list now joins the signature line. Any file left out would show up as noise the next time someone runs the formatter.

To check the work, the project should build exactly as before, and the report printed by `printReport` should be identical for the same input. Comparing a report from before and after on the same treebank settings would pin that down. Running the formatter a second time should produce no further changes, so that future reviews start from a clean, stable layout.